The report line writer builds its " m<hour>:<offset>  r<distance>" code on its own. It has a private hour routine and writes the offset and distance inline. Meanwhile the shared code helpers offer only a string-based report spelling that nothing in the writer uses. The report code should have one spelling, shared by the writer and the helpers, written straight into the record buffer from the km values. The hour's two-character cut, including for negative and out-of-range hours, should be pinned by tests.

Right now ReportLineWriter::append puts "     m" itself, then calls its own putHour, which special-cases hours 1–9 and 10–12 and otherwise falls back to qv::hourText. It then writes the two one-decimal values as separate mode steps. The shared qv::appendReportCode takes preformatted strings and appends them to a std::string, so the writer can't use it without allocating. That leaves two places deciding what the report code looks like. I'll replace appendReportCode with a char*-writing writeReportCode that takes the km doubles and the ErrorMode, keeping one step per one-decimal piece so skip-on-error still drops just that piece. Its room is declared next to it, and the writer's recordRoom is sized from it.

The hour cut moves into writeHour. It uses std::to_chars into a small buffer (an int16 needs up to 6 characters) and copies at most 2. hourText becomes a thin wrapper over it, so 100 gives "10" and -12 gives "-1". The leading minus counts toward the two characters. Tests should pin those, plus the full report spelling built from an unrounded distance like 236.7795…, which must render r236.8.